Every place that looks up a consignor or consignee by name carries its own copy of the same SQL, with small whitespace differences, and passes a true/false flag for the kind of unit. This form goes further: it runs the query and opens the pick dialog itself instead of using the shared unit lookup the waybill screens use. The search is meant to be one thing: units of one kind whose name contains the typed text, ordered by name. Callers should only say which kind they want, so the search cannot drift between screens.

Today this form's pickUnit takes a bool for consignee, a list of SQL lines, the name box and a widget to focus. It clears dbhouse->qwty, adds the caller's lines, and binds dwmc to likepattern::contains of the box text and bz to unitKindText of the kind. If the query is empty, it focuses the given widget and throws SilentAbort. Otherwise it opens TFormdcdwxx and returns whatever choose() gives. BitBtn14Click and BitBtn20Click each spell out the select on x_dwmcb as a three-line literal. The same statement appears in the dialog's runSearch and in every other list screen. Nothing here closes qwty afterwards.

The shared lookupUnit already does the empty check and the dialog, and it closes qwty through a scope guard. But it still takes the bool and the statement from its caller, so the duplication has only moved. I want one file-local routine beside the dialog that closes the query, sets the single statement, and binds dwmc and bz from a UnitKind. TFormdcdwxx::runSearch and lookupUnit will both call it. lookupUnit then takes a UnitKind instead of the bool and the lines. Passing UnitKind throughout removes the bool-to-kind translation that this form's pickUnit and lookupUnit each repeat, and the meaning of true at each call site stops being guesswork. Keeping the statement as a parameter "for flexibility" buys nothing, since every caller passes the same query.

This form's pickUnit becomes a thin wrapper. It takes UnitKind, the box and the focus widget, and calls lookupUnit. On UnitLookupResult::NoRows it still focuses and throws SilentAbort, which keeps the "new party is simply typed on" behaviour. Otherwise it returns lookup.chosen, which should be empty when the dialog is cancelled, so the callers' early return still applies. One real difference: qwty is now closed once the lookup finishes, because of lookupUnit's guard. I should make sure nothing here reads qwty after the pick. The likepattern include and its using-declaration drop out. The other screens' pickUnit and pickConsignor/pickConsignee helpers need the same signature change, and the header declarations must follow.

A test should check four things. The consignor button with no match moves focus to Edit23 and shows nothing. The consignee button with no match keeps focus on Edit24. A match opens the dialog and fills the chosen dwmc. The bound bz follows the kind passed, not an inverted bool.